The regsvr test for an unwritable registry still starts pelu with a hand-built QProcess. It does this because the shared test runner can only layer variables over the caller's own environment, while this test needs the test home's environment with one override. Let that helper start from any given environment, so this test can use it like the others.

Right now the failing-registry case in RegistersUnregistersAndSaysWhatFailed builds its own QProcess. It takes home.environment(), inserts PELU_REGISTRY pointing at a folder, merges channels, waits up to 60000 ms, then checks exit code 1 and that the output contains "DllRegisterServer in". It cannot use run_program because RunOptions.environment only applies NAME=VALUE entries over QProcessEnvironment::systemEnvironment(), and there is no way to start from the fake home. I could push PELU_REGISTRY plus every home variable as entries, but that is awkward. Passing a whole QProcessEnvironment as the starting point is simpler, and making it std::optional keeps "none" meaning the caller's environment.

In run_program the condition has to become "entries present or a base given", so that a base with no entries is still applied. The base replaces the system environment in that case. The header then needs QProcessEnvironment and optional, and the .cpp no longer needs its own include. The comment on environment should say the entries sit over the base. The test keeps the same checks and the same timeout, with merge_output on and the override expressed as "PELU_REGISTRY=" + folder. It should also assert run.finished before reading the exit code.